An export session currently refuses a whole INSERT when a single value doesn't convert or doesn't fit. The export needs a mode that keeps every row and substitutes such values instead. Afterwards the caller must be able to ask, for a database it created in the session, which values were substituted, so it can report them to the user.

Today OleFactory takes a RegionalSettings carrying only date patterns. It hands that to JetEngine, and on to JetDatabase::Execute and ConvertLiteral. A value that does not convert makes the INSERT refuse the row. The export wants to keep every row instead, so the host needs a switch. The settings struct grows into SessionSettings with a keepEveryRow flag. OleFactory's constructor takes that type instead, so existing callers passing RegionalSettings must be updated. The caller only ever holds the OleFactory, never the engine or the databases, so the substitutions have to be reachable through it.

I add OleFactory::Substituted(path), which forwards to JetEngine::Substituted. That looks the path up with the same Key used by OpenDatabase and returns an empty Substitutions for paths the session never created, rather than throwing. The Substitutions type probably comes from ExportTable.h, hence the new include. Tests should pin down three things. Substituted returns the database's counts for a created path. It returns none for an unknown path. A differently cased path finds the same database, if Key normalises case.